When one thread closes direct I/O while another thread in the same process is in the middle of a write, the close can tear down the write pipe and the mutexes under the write. The write may then touch a closed mutex or leave one held, so other processes cannot use the port. The close should wait for a write already under way to finish, and a write that begins after the close has started should fail. A test is needed that can stop a write partway through.

Today CloseDirectIO flips closing_, stops the reader, closes the read pipe, then closes the write pipe and calls CloseMutexes, with no regard for a DirectWrite running on another thread. DirectWrite checks only the source pointer and UsesPortHere, then calls EnsureWritePipe and locks writeMutex_. That leaves a window where the close frees what the write is using. The fix is a counter of running writes guarded by a small mutex and condition variable in Library. DirectWrite refuses if closing_ is set, otherwise it increments the counter under that same lock, and a scope guard decrements it. The close sets closing_ under the same lock, so no write can slip in after the check. It waits for the count to reach zero after closing the read pipe and before closing the write pipe. An atomic flag alone cannot close that check-then-increment race.

To test this I need a hook in the simulated bus that holds the next Search or Write inside the device until it is released, plus a way to wait until the call is actually held. The hold has to be cleared in ResetLocked. It waits on changed_ under the bus mutex, so the test thread can observe it and release it. The test should arrange a write that is reopening its pipe, hold its Search, and start the close. It should check that the read pipe closes but the close does not return, then release the write. After that, the write succeeds, no handles stay open, a peer process can take the write mutex, and a later write fails.